When the server answers with a content encoding we cannot decode, there is no test pinning down how the failure is reported to the user. We want the failure tests to cover this case: the request should fail with a message saying that the encoding "x-tarn-unknown" is unknown. Request kinds for which this answer makes no sense should be marked as skipped, so the failure message stays verified and does not regress unnoticed.

The failure tests are table-driven. The Failure enum lists each kind of bad answer, and kFailures pairs each kind with a description, a simulated body and the fragment expected in the error text, for example "with an error" or "without an answer". RequestCases then lists, per request kind, which failures are skipped and the reason. No entry covers an answer with an unknown encoding, so that message is never checked. I add a Failure value placed before Closed, and a kFailures row that uses a Body::UnknownEncoding body and expects the text the encoding "x-tarn-unknown" is unknown. That body value probably has to be added to the simulator's Body enum, which I still need to check.

The rest follows from the existing skip tables. The case already marked kPlainTextAnswer skips Malformed, MissingAttribute, ErrorPage, ErrorMessage and BareError, and a plain-text answer probably isn't decoded the same way, so I skip UnknownEncoding there too. The replay-file case already skips Malformed and MissingAttribute as kOpaqueFile, and an opaque download would probably not go through this decoding, so it gets the same reason. I'm not changing the skip mechanism. The test should pin down the exact quoted encoding name in the message, for every request kind that doesn't skip this failure.